When a scan recovers a motion photo, meaning a JPEG that carries a short video clip, the results window shows it exactly like any plain picture. Nothing says there is a clip inside. A user looking over recovered phone pictures cannot tell which finds kept their movie part without opening each file somewhere else.

The find's entry in the results should say that it is a motion photo and give the clip's length. That note should appear in both the name list's tooltip and the info line. In thumbnail view, the motion photo's thumbnail should carry a visible play mark. Plain pictures stay unmarked.

Right now `DamagedFinds` reads the saved scan state and reports only two things. It returns damage text for finds with unreadable sectors, and it fills rebuilt text from `RebuiltText`. A find's parts are not consulted at all. So even when a recovered JPEG holds a clip, the tooltip and `lblInfo` say nothing about it. `FoundFilesPane::hold` also sets every thumbnail icon unchanged. The information is already in each `FoundFile`'s `parts` list as a `PartKind::Clip` entry. It just never reaches the window.

I will gather the clip-bearing names in `DamagedFinds` through a new optional set. I will also append a `PartsText` description to the text that already goes out through `rebuilt`, joined with "; " when rebuilt text is present too. That route already feeds the tooltip and info line, so the clip note needs no new plumbing.

For the pane, `markDamaged` takes the set and maps names to rows. For the thumbnail mark, I paint onto a copy of the icon when `hold` places it. I prefer this to keeping a second set of marked pixmaps. The pane already tracks which rows hold icons in `held_`. So when a rescan changes which rows have clips, any held thumbnail whose clip status changed is cleared and dropped from `held_`. A show is then scheduled so the thumbnail is drawn again with or without the mark. The mark is a translucent dark disc in the lower-left corner with a white triangle. Its size is a quarter of the shorter side, but never below 12 px, so small icons still show it. With a null pixmap, the icon is returned untouched.

Callers of `markDamaged` and `DamagedFinds` probably need updating for the new argument. I still need to check each call site.

The test builds a card image holding one motion photo, made from a clip produced by ffmpeg, and one plain JPEG, aligned to 4096-byte boundaries with padding. It skips when ffmpeg cannot make H.264. It checks that both finds come back and that the motion photo comes back whole. Its tooltip and the info line must contain "motion photo, 1.5 s clip", and the plain picture's tooltip must be empty. After switching to thumbnails, the pixel at the centre of the disc must be white on the motion photo's icon and not white on the plain one. The test then switches back to the list before ending, as the next window expects.